The covariance of the estimated PHI and DELTA elements is never reported when the free elements sit on very different scales. The information matrix then looks near-singular to the eigenvalue ratio test even though it is well conditioned in relative terms, so no covariance is produced. Separately, when the model has just one free DELTA element, fixed by the trace, no covariance is reported at all, although the honest answer is a zero covariance. Both cases should yield a usable covariance result.

Right now informationAndCovariance collects the free elements in el and computes the omitted count. When n < 2 it returns straight away, leaving r.covariance unset. Otherwise it forms the q-by-q information matrix J, takes its eigen decomposition with symmetricEigen, and rejects the result unless d[0] > 1.0E-10 * |d[q-1]|. It then builds the spread factor from zcols, v and 1/sqrt(d). The free elements can differ in units by many orders of magnitude, so J's diagonal varies hugely. The smallest-to-largest eigenvalue ratio then drops under the threshold because of scale alone, and a perfectly identifiable model is rejected.

My fix is to judge definiteness on J scaled to unit diagonal. I use J = S Js S with S = diag(sqrt(J_aa)), which gives J^-1 = S^-1 Js^-1 S^-1. So the factor only needs each eigenvector component divided by sc[b] before it is combined with zcols, and everything else stays the same. I considered loosening the threshold instead, but that would also pass matrices that really are singular. Scaling also needs each diagonal entry to be strictly positive. If any is not, J is not positive definite and I return without a covariance. The test is written as !(x > 0) so NaN is rejected too.

For n == 1 with a DELTA element, the trace fixes that element, so nothing varies. I set r.covariance = true and fill r.cov with zeros of size (2*M2)^2. A single PHI element with n == 1 still returns without a covariance as before. Tests should check three things: a model with widely differing element scales now yields a covariance matching the unscaled inverse, a lone DELTA gives an all-zero covariance, and a non-positive diagonal gives no covariance.